The block fetch path writes every row's completion report by rebuilding the SQLCA and working out the SQLSTATE again for each row. All rows of a block get the same report, so this is repeated work on a hot path. The goal is to compute the SQLSTATE once per block and reuse it for every row. Each row's SQLCA and SQLSTATE must stay exactly what they are today.

Right now clt_set_sqlstate mixes two jobs. It decides the SQLSTATE and it writes it into the area. It reads the connection through clt_cur_main() and the code from area->sqlca->SQLCODE. With standard SQLSTATEs on, it searches kStandardSqlstates for that code. Otherwise a negative code maps to CLT_SQLSTATE_DEFAULT. In every other case it keeps the default it was given. With no main it also falls back to the default.

Because the choice reads the area's SQLCA, a caller cannot get the state for a block's SQLCA before that SQLCA has been copied into some area. So I am splitting the decision into a pure function, clt_sqlstate_for. It takes the main, the code and the default, and clt_set_sqlstate becomes a thin wrapper that memcpys the result. The block completion code can then call clt_sqlstate_for once against the block's SQLCA and store five bytes for each row to copy. I prefer this to caching inside clt_set_sqlstate, which would hide the dependence on the connection's std_sqlstate setting.

The mapping must not change. The standard-on case still falls back to the given default when the code is not in the table, not to CLT_SQLSTATE_DEFAULT. A test should pin these four cases: a null main, standard on with a code in the table, standard on with a code missing from it, and standard off with a negative code. It should also check that a per-block report gives the same bytes as the old per-row path.